A control placed on a picture box that has a user scale loses its place when that picture's scale changes afterwards. The classic toolkit fixes the place in twips at the moment it is written, so a later scale change leaves the control where it was. Today the control keeps the raw numbers and converts them on every read. Only the Qt layer works around this, by caching twips. Anything else that asks for twips sees the control jump. A picture that has no size yet can also produce nonsense twips. The control itself should keep its place in twips.

Today `Control` stores `left_`, `top_`, `width_` and `height_` exactly as the caller wrote them. On a picture box container those are user-scale units. `left_twips()` and its siblings convert them using whatever scale the container has at the moment of reading, so a scale change after placement moves the child. `scaled_container` only checks that the container has a surface, not that the surface has a size. That means `left_twips()` on a picture with zero `width_twips()` multiplies by zero, and the size conversions divide by a scale width that may not mean anything yet. The Qt frontend hides both problems. `place_in_twips` has its own size check. `sync_common` remembers the last written place per view and re-converts only the components that changed. So the "converted when written" rule lives in one frontend's cache instead of in the model. Other consumers, such as the layout tests, any other frontend, and printing code, don't get it.

I want the conversion where the write happens. The setters and both `move` overloads will convert into twips through four private helpers (`to_twips_x`, `to_twips_y`, `to_twips_w`, `to_twips_h`), and the members will always hold twips. The `*_twips()` getters then become plain inline accessors. `left()`, `top()`, `width()` and `height()` become the inverse conversion using the current scale, which matches the classic behaviour: reading after a scale change reports the unchanged place in the new units. I prefer this to keeping the frontend cache. That cache depends on comparing float tuples to spot which component was rewritten, and it cannot tell a rewrite of the same value from no write at all.

`scaled_container` gains the size check, returning null when either `width_twips()` or `height_twips()` is not positive. That makes a sizeless picture measure in twips both ways, the same rule the frontend applied before. Positions use the signed scale so that flipped axes work. Sizes use `std::abs` of the scale so extents stay positive. That asymmetry already exists in the current getters, and I keep it in the helpers and in their inverses. The control's own `surface_->set_size_twips` now receives real twips, which is what its name says. Before, it got raw values that might have been user units.

Elsewhere, `place_in_twips` collapses to returning the four twips accessors. `sync_common` drops its cache: `placed`, `place` and `place_twips` on the view become unused and probably should go from the view struct, which still needs a look. The header comments swap meaning between the two accessor families. The main layout test compares hand-computed twips, so it has to read `left_twips()` and friends. `left()` on a control inside a scaled picture now answers in user units. Any other caller that treated `left()` as twips needs the same review.

Tests should pin down the following cases. Set a picture's scale, place a child, change the scale, and check that `left_twips()` is unchanged while `left()` reads in the new scale. A round trip of `left()` under a fixed scale returns the written value within float tolerance. A picture with zero size stores and returns twips unchanged. A negative scale height gives positive heights.